A password copied to the clipboard stays there indefinitely, so anything that later reads the clipboard can still get it. Users should be able to ask in settings.ini for the clipboard to be cleared some seconds after a password is copied. Leaving the setting out keeps today's behaviour: nothing is cleared.

Today the settings header describes only the language and the window placement, and StoredSettings holds only FLanguage and FWindow. There is nowhere to carry a clipboard timeout from the ini file to the main form. I'm adding an int field, FClipboardClearSeconds, that defaults to 0, meaning never. It will be read from a new "security" section under the key "clipboardClearSeconds", and the header comment should name it next to the others. I'm using 0 as the "off" value rather than an optional because the reader already falls back to plain values for bad input.

Values from 1 to 3600 are accepted. Anything else becomes 0: out of range, negative, non-integer like "1.5" or "30s", or the key placed in another section. LoadSettings needs to copy the value into the form, and the clearing timer itself still needs wiring. The tests should cover each case above, plus section and key names that differ only in case, and whitespace around the number.